Closing the KML output is handled by one long routine that flushes and closes the stream, handles close errors, checks that the link to the target still points where it did, places the new file, and turns every placement outcome into a message and a result. It is hard to read and hard to change safely. Please split it into clearer steps. The behaviour must stay exactly the same: the same results, the same complaints in the same order, and the same cleanup of the partial file for every outcome, including when the file was written in place.

Right now `CloseKml` does everything in one body. It gets `FlushError` on the stream. If that succeeds and `kml.partial` is non-empty, meaning we wrote to a separate new file, it calls `SyncFile`. It clears `errno`, calls `fclose`, takes `LastError` if nothing failed earlier, and sets `kml.stream` to null. On an error it complains and returns `Failed`. If `partial` is empty the data went straight to its destination, so it returns `Written`. Otherwise it re-checks the link with `IdentifyFile`, picks `PlaceNewFile` or `ReplaceCheckedFile` based on `kml.way`, and maps each `Placed` value to a complaint, a `ForgetNewFile` or `Discard`, and a `KmlResult`.

These are two separate jobs: finishing a stream and putting a finished file in place. Mixing them makes the function long, and the placement branches get lost among the stream handling. I will move each job into its own helper in the anonymous namespace. One flushes, syncs and closes the stream and returns 0 or an errno value. The other runs the link re-check and the placement. `CloseKml` then keeps only the error reporting after the close, and its last line becomes a choice: `Written` when `partial` is empty, otherwise the placement helper.

One option is to pull only the placement out and leave the close sequence inline. I would rather pull both out. The close sequence has its own small rule: sync only when `partial` is non-empty, reset `errno` before `fclose`, and let an earlier error win over a close error. That rule reads better under a name that says it returns an errno value. I will leave the error-reporting block where it is. It needs `LeftAsItWas` and the other complaint, and it decides between `Failed` and cleanup, so it belongs to `CloseKml`'s contract and not to "finish the stream".

Order and side effects must not move. The stream still has to be null on every path, including when `fclose` fails. The sync still has to happen only for a new file. The link check must still come before any placement call, and on a mismatch it must still call `Changed` then `Discard` and return `Refused`. The outcomes need the same handling as now:
- `Done` and `Unsynced` forget the new file and clear `partial`, and `Unsynced` alone complains with `KmlUnsynced` and returns `Failed`.
- `Stranded` complains with `KmlChangedMoved`, naming the partial path, forgets the file, keeps `partial`, and returns `Refused`.
- `Changed` calls `Changed` and then `Discard`, returning `Refused`.
- Any other outcome gets the `LeftAsItWas` complaint and `Discard`, returning `Failed`.

The placement helper takes `KmlFile&` because it clears `partial`.

Both helpers go before `DecideKml`, inside the anonymous namespace, so that `Changed`, `Discard`, `LeftAsItWas` and `HoldsWhatWasDecided` are already declared where they are used. `Changed` sits just above, and the others probably come earlier in the file, but I should check. The public interface does not change, so no header or caller should need editing. It is still worth searching for anything else that copied the close sequence and could share the new helper.

Existing tests should pass unchanged, and that is what proves the refactor. Coverage should include:
- a flush or close failure with and without a partial file, checking the complaint and `Failed`;
- a direct write (empty `partial`) returning `Written`;
- a link swapped between deciding and closing, returning `Refused`;
- each `Placed` outcome where it can be forced, checking the result, the messages, and whether the partial file is left, forgotten or discarded.

If any of those cases is missing, I'll add it before moving the code.